Two test files each carry their own copy of the code that runs the Finder Sync host's "menu" command for a selection, captures its output and parses the tab-separated selector/title lines. The copies have already drifted apart in small ways. The tests should share one helper for reading the extension's menu, so that a change to the menu output format or the invocation is made once.

In this test, hostMenu builds a shell command from VEXEL_FINDERSYNC_HOST, " menu --" and each selected path, all shell-quoted. It redirects the output into a TempDir file, expects a zero exit, and splits each line at the first tab into a MenuItem holding selector and title. The Nemo/file-manager test does nearly the same thing with kFinderHost, but returns pairs and appends piece by piece to avoid a false GCC 12 -Wrestrict warning. I want one shared helper, test::extensionMenu(host, paths), returning test::ExtensionMenuItem, declared in a new extension_menu.h. The append-piece-by-piece form and the skipping of lines without a tab probably belong in it.

Here I alias MenuItem to test::ExtensionMenuItem. The rest of this file probably reads .selector and .title, so those fields must keep those names. hostMenu then only turns each Selected path into a string and delegates. The other test used .first and building a map straight from pairs. It needs a small titlesOf and .selector access. The existing menu-order and title assertions in both tests should still pass, which shows the parsing is the same.